Several analyser panel tests each repeat the same six checks for the trend chart's two sides. These are the left axis spanning -10 to 100, the right axis spanning 4.8 to 5.2, and the two series titles. That copying makes the shared expectation easy to let drift between panels. The checks should be stated once and reused, with no change in what is verified.

In this file's fixture setup, after the geometry checks, I assert the left axis minimum and maximum (-10, 100), the right axis minimum and maximum (4.8, 5.2), and the titles "Uсенс. абс." and "Аккум." for series 0 and 1. The Brun3vm and Tira6 panel tests carry the identical block. The values describe the analysers' shared trend, the absolute sensor voltage on the left and the battery on the right. So they belong in one place, a const helper on the common sensor-panel test base next to Text(). A short comment there can record what the two sides mean.

Each caller then calls that helper where the block was. Per-panel details stay local: series colours, the point count as the chart width divided by a panel-specific number, and Tira6's extra check that the right axis label colour is not set. The expectations remain the same, and so does their order among the other checks except that Tira6's label colour check now comes after the titles, so the tests should pass exactly as before. The helper reads Chart from the fixture, so each fixture must have Chart set before the call.